Several editor test files build formatted test documents by hand. Each declares a QTextCharFormat, sets bold, colour or size one property at a time, then inserts the text. One test file already has a compact notation for formatted runs, such as "b" or "#c80000,16", but the other tests cannot reach it. The goal is for every editor test to write formatted text in that same short form, so fixtures read the same way everywhere, are quicker to scan, and a test's intent is visible without reading through format setup.

Right now this file defines three helpers in its anonymous namespace. Fmt parses a comma-separated spec (b, n, i, u, s, sup, sub, a #rrggbb colour, a number read as point size, anything else read as a font family). Runs inserts a list of text and spec pairs, and when a run has no spec it uses the cursor's current format. Aligned builds a block format from an alignment. Because they live in an anonymous namespace inside a .cpp, nothing else can use them. That is why the tests for saving, composing and replace-all still assemble formats step by step.

The shared test-documents header that all the editor tests already include is the right home for them. I'm moving them there as inline functions in the testdocs namespace. I'm not copying them into each test file, because copies would drift apart. Since the header is included in more than one translation unit, the functions have to be inline. I'm also replacing the "_L1" literals with QLatin1String, because the header shouldn't depend on the including file having a using-directive for Qt::StringLiterals. The header now also needs QTextCursor and initializer_list. In this file I'm adding using-declarations for testdocs::Aligned and testdocs::Runs so existing calls compile unchanged. Any remaining bare Fmt calls here still need checking.

One edge case needs care. A run with no spec keeps the cursor's format, while an empty spec "" resets to a blank format. Callers that used to pass QTextCharFormat() explicitly must use "" rather than leaving the spec out.